The test helpers that mask run-dependent clock lines in golden output, and that pull declared names out of solver logs, use std::regex. In the sanitizer build that use triggers the compiler's uninitialized-use warning, so the tests cannot build there cleanly. The helpers should produce exactly the same masked text and name lists as now, without setting off that warning.

Right now mask_times builds a static std::regex that matches one of four heads ("It’s ", "YICES Schedule Synthesis Time: ", " Check Start Time: ", " Check End Time: ") followed by everything up to the newline. It calls regex_replace so the head stays and the rest becomes "<time>". The std::regex machinery is what trips the sanitizer build's uninitialized-use warning. Matching a fixed prefix and running to the line end needs no regex, so I will drop the header and scan with std::string::find. Before the loop I add <cstring> for strlen and <algorithm> for std::min. On each pass I search for all four heads from the current position, take the earliest hit, copy the text up to the end of that head, append "<time>", and continue from the next '\n'. That newline is kept. If no head remains, I stop and append the rest. A head on the last line with no trailing newline runs to the end of the text.

The declared_names helper in the other test has the same issue. I change it there in the same way, reading each name between "(declare-fun " and " () Int)". A test should check that masking leaves non-clock lines untouched and treats a final unterminated line correctly.